After any edit of the strategy library that rebuilds the tree (rename, move, drop, file commands), the window first shows and evaluates the default first strategy and only then the node that was edited. That is wasted work and a visible detour. Each rebuild should show and evaluate exactly one node, the one meant to be selected, the same way a click would.

Today `UpdateTreeView()` takes no key. Unless `m_SkipDefaultSelection` is set, it selects T1S1 itself, expands its group, sets bold and images by hand, and fills the description, parameter list and options. It then calls `tvStrategies_NodeClick` on the current item. `rebuildAndSelect` calls it, then looks up its own key, expands, scrolls, selects, and calls `tvStrategies_NodeClick` again. So an edit probably shows and evaluates the default strategy before the wanted one. The hand-made bold and image setup also copies what the click handler is meant to do. I give `UpdateTreeView` an optional `selectKey` and use one local `select` step for both the default node and the requested one. Under a `QSignalBlocker`, that step expands the parent only when there is one, then scrolls and sets the current item, so opening a group is not taken as a click on it. Exactly one `tvStrategies_NodeClick` follows. The default T1S1 is still selected first, so its group still opens, and an unknown key leaves the default in place. `rebuildAndSelect` shrinks to one call. The unused `LoadStrategyFromFile` declaration goes.

Alongside this, dropping onto a group is routed through `moveStrategyToGroup`, so it matches "Move to". The end-to-end tests now click real menu entries. They should pin down that after a move, drop or rename the edited node is selected, its group is open, and the description and parameters are those of that node.